The server hands freed heap back to the system only after a connection burst of at least 256, and only once the open count falls to a quarter of the peak. Moderate bursts therefore never return memory. When releases do fire, each one is queued on the worker pool on its own. Several can run at once, each can take seconds after a large burst, and they contend with each other. I want memory returned after smaller bursts too, with at most one release running at any time and no release requests lost.

Today `ConnectionGate` gets `kMemoryBurst` of 256. It calls its callback when the open count drops to a quarter of a peak of at least that size. The callback in `HttpsServer::Impl` posts `ReleaseFreeHeapMemory` straight onto `workers`. Nothing stops a second post while the first is still running, so releases can overlap and tie up several worker threads. Overlapping runs gain nothing, because they walk the same allocator state. I also want releases to trigger more often: a burst of 64, and a fall to an eighth of the peak in `Leave`. The gate's header comment must then say an eighth and that the count starts a new peak.

Rather than adding a mutex or a "running" flag that could drop a request arriving just as a run finishes, I will keep a single atomic request counter. A request increments it. Only the caller that moves it from zero posts a job. The job records how many requests it saw, runs `ReleaseFreeHeapMemory`, and subtracts that number. If the old value differs from what it recorded, more requests came in during the run, so it loops once more. That way a request made mid-run always leads to one later run, and runs never overlap. Requests that pile up during one run fold into a single follow-up.

The releaser is a member of `Impl`, declared after `workers` and before `gate`. That order means it exists before the gate's callback can call it. Shutdown order still needs a look: a queued job captures the releaser, so the pool must have finished its work before the releaser is destroyed. Tests should pin down three things. The gate fires at the eighth threshold and not above it. Many concurrent `Request` calls never produce two simultaneous runs. A request during a run causes exactly one more run.